The code that lays out a module's user index, user code and user description areas from the configuration can only be reached through the configuration's user store. The new read and write commands, and anything else that compares a module's memory with the configuration or fills it, need exactly the same byte layout and the same clean/built marks. A second copy of that mapping would drift from the first. The layout should have one definition that any caller can use by supplying its own way to look up users, and the store's results must stay exactly as they are now.

Today ConfigUserStore::rebuildUserAreas does all the work inline. It resets every cell of the index and code images to eight 0xFF bytes marked kMarkClean and fills the description image with 0xFF. Then it walks module.userRecords(), skipping null entries and slots that fail isUsableSlot. An assignment that is kToRemove, or not present, leaves an empty place, and only kToRemove writes 0xFF records marked kMarkBuilt into index and code. For a live assignment it looks up the user through m_config.store.userById, skips it if the user is missing, and builds a TRecUsrKKD. It marks the records kMarkClean when the assignment is kSynced and kMarkBuilt otherwise. It then writes the index record (k bytes 6, 7, 0–4, 37), the code record (user bytes 8, 9, then k bytes 8–13), and three description records starting at descriptionRecordOfSlot(s).

The only thing tying this to the store is the user lookup through m_config. I plan to move the whole body into a free function in the controller layer, in a user_area_image header, and have it take the module plus a callback from user id to a const TRecUsr pointer. A callback keeps the function free of any dependency on Configuration or ConfigUserStore, so a caller holding users in some other form can still use it. rebuildUserAreas becomes a one-line forward that wraps userById in a lambda. Passing the whole store instead would tie the controller code back to the configuration type.

Moving the body has side effects elsewhere. makeRecUsrKKD must accept a const user, and reading user->b through a const pointer must compile. isUsableSlot, descriptionRecordOfSlot, the kMark constants and the CellImage accessors must be reachable from the new location. If any of them are private to the store, they have to move with the function. I still need to check this.

A test should pin down that the images come out byte for byte the same as before, including the marks, for each case: a synced assignment, a pending assignment, a kToRemove slot, an absent assignment, an assignment whose user the callback cannot find, and an unusable slot. It should also check that the three description records land at the right offsets and that untouched cells stay 0xFF and clean.